The main-window repaint test and the compositor redraw test each carry their own copy of the same sequence of scrollbar steps, tick counts and labels. If they drift apart, the two checks stop exercising the same scenario. I want one shared definition that both tests use.

Right now RepaintingWhatMovedShowsWhatAFreshPaintingShows declares a local Leg struct and a constexpr Legs array. Compositor's RedrawingWhatChangedGivesTheFreshPainting declares an identical pair. The data is the same in both: six legs, from "drifting at 3 V" through "at 9 V again". Each leg is a step, a tick count and a label. The window test drives form.ScrollBar1, and the compositor test drives scene.setPosition. Nothing but copy discipline keeps the two in step, yet the point is that both layers see the same voltage walk.

I'll move the struct and array into a shared test-support header as SceneLeg and SceneLegs under testing_support. Both loops then iterate that array. I'll keep it a plain constexpr array rather than a helper that runs the loop, because each test does different work per leg. The window test includes it as core/support/scene_legs.h and the core test as support/scene_legs.h, so the include paths in the build still need a look. The loop bodies stay as they are, so the assertions and labels per leg are unchanged.